Route edits made in the window are about to become undoable and redoable. That history has to be dropped whenever the link to the device starts over: on opening a port and on closing it. Otherwise an undo could replay route commands from an earlier session onto whatever device is connected now.

openDevice and closeDevice already reset per-link state. Each clears fifoBuffer->rxBuffer and calls forgetPendingCommands before going further. The new undo history, kept in routeEdits, describes routes on one specific connection. If it survives a reconnect, undo would send adds or deletes that mean nothing to the new device, or the wrong thing. So both paths should call clearRouteEdits next to forgetPendingCommands. In openDevice I put the call before the empty-device-name check, so even a failed open leaves no stale history. importRoutes also replaces every route, so it should clear the history there too.

One edge case is a disconnect that fires while an undo or redo step is still replaying. Emptying the QUndoStack inside its own undo would be unsafe. That is why clearRouteEdits probably defers through editsStale when replayingEdits is set. A test should connect, add a route, close and reopen the port, and then check that undo sends nothing.